The number boxes (the days-ago box and the entry boxes) filter what their keys type, but text still gets in another way. It arrives through a context-menu paste, a middle-click paste, a drop or an input method, so letters or control characters can land in a box meant for digits. Any inserted text a key would refuse should be rejected whole, and the box should keep its old contents. Values the program writes, such as "1E+20", must still be accepted.

Today the boxes guard only the key path. An event filter asks numberKeyDropped for each typed character, and that catches Ctrl+V. But a paste from the context menu, a middle click, a drag-and-drop or input-method commit never reaches a key handler, so "1a" or "3\n" ends up in the box. A validator is the one hook that sees every user insertion. I attach one to the box through a helper declared here, keepRefusedTextOut(box, allowed), which a caller cannot use on a box that already has its own validator.

The validator must judge only the characters an edit brings in, not the whole text. A program-written "1E+20" may hold characters the keys refuse. So it compares the new text with the old, cuts away the common prefix and suffix, and checks only the middle. Control characters are always refused: "\b\r" appear in allowed only as keys, so a pasted newline still fails. Program writes clear isModified, and while it is clear the validator accepts everything. The InfoSheet's Text5 and the filtered entry box each call the helper. Tests should cover pasting "1a", "a", "-3" and "3\n" from the context menu, which all leave the box empty, and pasting "12", which arrives.